The desktop file picker remembers only one folder for every kind of file. Choosing a picture moves the starting folder for the next spreadsheet import, and choosing a spreadsheet moves it for pictures. Each kind of file should keep its own starting folder. The import's dialog should open where the template was just saved, even when no program could open that file. A picture's dialog should still open where the last picture was chosen.

Right now the picker keeps a single static folder, reached through lastFolder(). The first dialog opens in the writable Pictures location, or in the home folder if there is no Pictures folder. After a successful choice, that one string becomes the chosen file's absolute directory, and every later dialog opens there whatever extensions it accepts. That is why pictures and spreadsheets step on each other. It also means a template export that saves into documents cannot direct the next import dialog, because the exporter has no way to reach a static that lives in this file's anonymous namespace.

So I'm moving the folder memory out of this file into a small shared piece, PickerFolders. The picker derives a kind from the accepted extension list. It opens with startFolder(kind) and calls remember(kind, folder) after a choice, still only once something is actually chosen, before the extension check. I'd rather not keep a map inside the picker, because other code needs to record a folder too. The template save, including the path where opening it fails, probably has to call remember for the spreadsheet kind. That still needs a look. kindOf must handle the "jpg" expansion the same way acceptedExtensions does. startFolder must fall back as before when the remembered folder is gone.

Tests should check that after picking a picture under some folder, saving a template while opening is disabled makes the import dialog open in the save folder. They should also check that the next picture dialog still opens in the picture's folder.